When the browser loads a book, its owners cannot tell what form a converted document's text arrived in. Without that, a book loaded through the file list may be shown or saved in the wrong encoding. A large book's loaded bytes also have to be copied out to use them, so the whole book sits in memory twice. Owners need the text's form, and they need a way to take the bytes over without a copy.

This class wraps a file loader held in `loader_` and forwards only `LoadedText()` (a const reference) and `LoadedLength()`. The loader state underneath already records `LoadedEncoding()`: an optional `BookEncoding` that is empty for a plain file, whose form is still to be detected, and set for a converted document. It is now also gaining a `TakeLoadedText()` that exchanges its buffer for an empty string. So the data is there, and what I need is to pass it through here, the same way the list wrapper one layer down does. That needs `<optional>`.

The alternative is to copy out of `LoadedText()`. That duplicates a large book, which is the very thing to avoid. After a take, `LoadedText()` is empty while `LoadedLength()` still reports the old count and `LoadedEncoding()` keeps its value, so callers must not rely on the text afterwards. A test should check that a converted file reports its encoding and a plain file reports nothing. It should also check that taking hands over the bytes and leaves the loader's text empty.